The main window has no task editor to open. Tasks need to be added and edited from the main list through one editor window. That window should keep its state, such as its input histories, for the whole run. It should close cleanly when the app shuts down and show category changes without a restart.

frmMain already owns a single reminder prompt. It is created lazily through Prompt(), held in a unique_ptr and exposed through PromptIfLoaded(). I'll follow the same pattern for the editor. Editor() builds an frmTask from m_engine on first use, m_editor holds it, and EditorIfLoaded() lets callers check for it without creating one. The header only needs a forward declaration of frmTask. Keeping one instance for the run, instead of creating a dialog each time, keeps its histories. The cost is that the editor can hold stale data, so EditTaskTypes has to call ReloadCategories on it when SetTaskTypes succeeds and the editor exists.

Shutdown needs care. In Unload, if the editor is visible I reject it before the prompt is unloaded, so no modal loop is left open on a dying engine. TaskEngine also gets UpdateTask, which tells the view when an edited task changes, probably called from the editor. A test should check that Editor() returns the same pointer on repeated calls and that EditorIfLoaded() stays null until first use.